The home banner transition has two constructors: one that grows a banner in and one that shrinks a picture out. Each sets up and starts the same animation by itself, with the same duration, easing curve and signal wiring. Only the start and end values differ. Any future change to the timing or wiring has to be made twice and can drift. The animation setup should live in one place, with no change in behaviour.

Both constructors of HomeBannerTransition configure animation_ the same way. They set the start and end values, set kDurationMs, set the OutCubic easing curve, connect valueChanged to step and finished to finish, and then start. The banner constructor goes from 0 to 1 after hiding the banner and fixing the height at 0. The picture constructor sets progress_ to 1 and the height to fullHeight(), then goes from 1 to 0. The remaining lines of that second copy are probably identical. I should confirm the connects and the start call match before folding them together.

I'll add a private run(double from, double to) that does the whole setup, and have each constructor call it once it has done its own state setup. That order matters, because step may fire before anything else runs. A parameterised helper fits better than a member initializer, since only the direction differs. The header needs the declaration next to step and finish. Behaviour should not change, so existing tests should cover it. A test could check that each direction ends with finish having run and the height at its final value.